The birth-comune list that follows the guest table is filtered again on every move in the guest table, even when the new guest has the same birth date as the last one. Walking through guests born on the same day should leave the list alone and skip re-running the filter. When the date actually changes, or the comune rows change, the list must still be filtered again.

Today `refilterOnChangesOf(master)` connects the master's `currentRowChanged`, `dataSetChanged` and `rowChanged` straight to `refilter()`. Each move then asks the filter about every row in `unfiltered_`, although `tblComuneNascitaFilterRecord` probably only depends on the guest's `NascitaData`. The data set cannot know which master value matters, so the caller names the field: `refilterOnChangesOf(tblOspite, "NascitaData")`. I remember the master value last filtered for in an optional `QVariant` and skip the refilter only when both that value and `store_->version()` equal what was last filtered. The version check still lets changed rows be re-read. I keep the refilter's own preconditions, Browse state and a filter present, in the handler.

Edge cases. An inactive or empty master yields a null value. Null has to be compared explicitly with `isNull()` so that null and a non-null value never count as equal. An empty optional means no filtering has happened yet, so the first signal that arrives in Browse state with a filter present always filters. `close()` resets the remembered value so that reopening filters afresh. Tests should check four things: moving between same-date guests calls the filter no more times, a date change does call it, a change to the store's version forces a refilter, and an empty master refilters once and then stays put.